Playing a card follows different paths from every other deal step. The trick-play code decides for itself whether a card may be played, announces the card to network peers, and switches the action button on when a trick is done and off when it is collected. Bids, whists, the talon and the discard already go through one shared route that checks, applies and tells the peers. A card should take that same route, so that whose turn it is and what must be followed are judged in one place. Trick play should then only handle what happens on the table.

Trick play today carries three jobs besides the table work. It holds the following rule: HoldsSuit, ForbiddenWith, IsMoveForbidden and IsPlayForbidden. IsPlayForbidden includes the all-pass open-talon case, where on the first two tricks the leader must follow the suit of the card at Table[4]. It turns a step into a TCardVerdict through CardVerdict: NotTheirTurn, NoCard, NotFollowing or Played. It also tells the peers. PlayCard takes a send flag and calls DealAnnouncer().CardPlayed when send is set and the game is not local. PlayPassedCard enables the ActionButton once the phase reaches PhaseTrickDone on a local game or the host, and CollectTrick disables it again.

The steps around it have moved to one apply. Each step type has its own Apply that calls the deal function, and a Tell that sends the matching message once the step is on the table. Bid, whist, talon-opening and discard no longer announce themselves or handle the button inside their own functions. The card is the step left behind, and keeping its verdict and its announcement here would split that job across two places.

So I strip trick play down to the table. PlayCard loses its send flag and the announcer call. PlayPassedCard becomes a bare call to PlayCard, without the source argument or the button handling. CollectTrick no longer disables the ActionButton. The rule functions and CardVerdict leave this file. The comment on PlayCard now says a card is checked by the rule of the steps, and DealAnnouncer.h is no longer included. I could keep CardVerdict here and have the shared apply call into it, but then "may this step be taken" would sit in two files, and the verdict depends on who acts for the seat. That is exactly what the shared route now decides.

One table effect depends on who acts. The card used to fly from the middle of the hand whenever the seat was not 3 and SeatPlayer said computer. Otherwise it flew from its own place. That reads the seat's kind, not who actually picked the card on this copy. I change the test to ask who plays the seat's card: seat 3, or a seat whose first actor is the player, flies from its place, and everything else flies from the hand's middle. This keeps seat 3 as before. A seat that is not marked computer but is not picked here probably changes from the card's place to the hand's middle, so I need to check that this is right for peers' cards.

Several other places must follow. The shared apply has to bring back all the checks that CardVerdict made: the seat range and PhasePlay(seat), a Player source only for a human seat and a Computer source only for a computer seat, an empty or out-of-range place, and the following rule, including the open-talon case on tricks 1 and 2. The ActionButton must still light up at PhaseTrickDone on a local game or the host, and go dark when the trick is collected. If nothing takes that over, the player cannot move on after a trick, so the new button code needs a look. Every caller of PlayPassedCard with three arguments must change, and so must anything that used IsMoveForbidden or IsPlayForbidden, such as computer move choice.

Tests should drive card steps through the shared apply. A card out of turn, from an empty place, or off suit while holding the lead suit should each be refused with the right verdict. A card that trumps while holding no lead suit should be accepted. In an all-pass game with an open talon, the first two leads must follow the talon card's suit. A played card should reach the peers exactly once, and a peer's card should not be echoed back. The button should be enabled at the end of a trick and disabled after collection.